The fuzz harness for the mine layout scanner has a condition line that runs past the column limit the rest of the codebase is being brought to. The same is true of long lines elsewhere. The line should be wrapped to fit that limit, with the checks unchanged, so the formatting check passes and the style stays consistent.

In LLVMFuzzerTestOneInput, the first sanity check on the result of storage::scanMineLayout is a single long line. It tests for a negative width, rows or mines, and for a width larger than the input size, then calls std::abort on the same line. The other lines nearby, such as the mineCells size check and the per-cell bounds check, already fit. This one does not. The whole project is being passed through a uniform line limit, and the sibling files wrap long calls, conditions and chained builder calls in the same way.

I keep the condition on one line and move the std::abort() call to an indented line under the if, with no braces, as the other wrapped single-statement ifs do. Splitting the condition itself would work too, but it reads worse and the formatter would not produce it. The behaviour has to stay identical. There is nothing new to test: the fuzz target should still build and run, and the formatting check should pass.